On the tab page, pressing Play does not lock the controls straight away. The play parameter changes at once, but the player's clock only starts at its next audio block. Until it does, Load, Reload and the track chooser stay enabled, so a user can load a song or switch tracks just as playback begins. The controls should turn off as soon as Play is pressed. They should come back only once the song has actually stopped, even if that happens without any further message to the page, for example after a pending stop or when the host transport drives playback.

At present the enable rules read only `player.isPlaying()`. This holds in `applyEnableRules`, in the constructor's setup of the load and reload buttons, and in `updateTabTrackBox`. When the play toggle is clicked, `buttonClicked` sends TabPlayOn or TabPlayOff and returns without re-evaluating anything. The clock is started on the audio side, so right after the click the player still reports not playing and everything stays enabled. The page therefore shows a false state for at least one audio block, and nothing tells it to look again.

My fix is to count the song as running when either the toggle is on or the clock is running, and to call `applyEnableRules` straight after sending the play message. The same combined condition goes into the constructor and into `updateTabTrackBox`, so no path falls back to the old check. There is one case that needs more care: the toggle is off but the clock is still running, either because a stop is on its way or because the host transport is playing the song. The page may get no change message when the clock finally stops. I could add a permanent timer to the panel, but a short one-shot `Timer::callAfterDelay` of 50 ms is cheaper. It re-checks only while this state lasts and stops re-arming once the clock has stopped. The lambda holds a `SafePointer` so it does nothing if the panel has been deleted in the meantime.

The test should cover two things. First, setting the toggle and calling `buttonClicked` must disable load, reload and the chooser while `isPlaying()` is still false, and clearing the toggle must re-enable them. Second, a clock turned on with the toggle off must keep them disabled, and after `turnOff` and some message pumping with no further callback, all three must be enabled again.